This test file carries its own small HTTP client helpers for talking to the loopback hubs. One issues a request and pulls out the status, body and ETag. Another reads the hub's HA role from /api/status. A third fetches /api/config. Other HA tests need exactly the same calls, and each keeping a private copy means the parsing of status lines and ETag headers can drift between files. The tests should go through one shared implementation of these hub calls so they behave alike and there is a single place to fix.

Today the file defines its own `Answer` struct holding status, body and etag, plus three helpers. `call` sends a request through `ks::test::exchange` and `ks::test::request` and returns an `Answer`. It parses the status code with `atoi` on whatever follows the first space of the status line, and falls back to 0 when there is no space. It cuts the ETag out of the head by finding "ETag: " and reading up to the next CRLF. `role_of` parses /api/status and returns `hub.ha.role`, or an empty string when the document is not an object or has no "hub" key. `config_of` parses /api/config leniently, passing `nullptr, false` so it never throws.

None of this is specific to refused imports. Any test that drives a `LoopbackHub` pair needs to wait for a role, read the config and make edits that carry an ETag. Keeping the helpers local means every such test copies them, and that is the problem.

The plan is to move them into the shared test support, next to `LoopbackHub`, `exchange` and `request` in `ks::test`. I will name them `HubAnswer`, `hub_call`, `hub_role` and `hub_config`. Putting the `hub_` prefix on them reads better from a shared header than generic names like `call` or `config_of`, which could collide elsewhere.

In this file I bring the shared names in with using-declarations. I keep `Answer` as a type alias so the local `edit` lambda and the `Answer` variables do not change shape. I could have kept thin local wrappers that forward to the shared helpers, but that leaves the same duplication in another form. Renaming every call site to the shared names keeps the file honest about where the behaviour lives.

The shared versions have to match the removed ones exactly. The aggregate has to keep the order status, body, etag, the default status of 0, and the etag that stays empty when the header is absent. The test asserts `read.etag` is non-empty and retries while the status is 503. `hub_config` must still return a discarded value rather than throw on a bad body, because `standby_holds` polls it inside `wait_until` while the standby may be catching up. `hub_role` must still return an empty string while the hub is not yet answering, or the wait loops break.

The default arguments for body and headers have to come across as well, because `hub_call(leader.http_port(), "GET", "/api/config")` depends on them. The shared header probably needs the json alias in scope for the helpers' return types, and I still need to check that. The other HA tests that carry the same copies should probably switch over too. No new assertion is needed here. The refused-import test itself pins down the behaviour: the leader reaches leader and the standby reaches standby, the edits return 200, the ETag is read back, and what the leader serves, the leader's file and the standby's copy stay equal across the refused cases. If any helper's semantics shifted, those waits and comparisons would fail.